The main window reaches its collaborators through process-wide state. Sound goes through a global sound output. Randomness comes from a global random source. Dialogs are hooks on a public collaborators struct. Game state such as score and idle flag sits in globals or public fields. Every test fixture and bench has to set these globals and reset them afterwards, and tests poke at the window's internals. I want the window to receive its sound output, random source and dialogs when it is built. Tests should read game state through the game itself, so setup stays local and nothing leaks between tests.

Right now the test fixture's SetUp installs its recording output with ResWave::setSoundOutput. It installs a lambda over the scripted draws with Game::setRandomSource and zeroes Commands::Score. TearDown has to undo the first two. loadWindow builds a bare frmMain and then assigns four lambdas into window->collaborators. Tests then assert on window->GameIdle, window->SoundMode and Commands::Score, and one even sets GameIdle directly. Forgetting the teardown, or a test crashing before it, leaves a dangling global for the next test.

I'll make frmMain take the output, a random function and a dialogs interface in its constructor. The fixture then builds the scripted draw lambda inside loadWindow and passes it with output and a CountingDialogs member. TearDown only resets the window. To keep existing tests compiling, the old counters become reference members aliasing the dialogs' fields. The benches get small GameDialogs subclasses and pass Game::Rnd. Assertions move to game(), the window's ToyGame. Because tests can no longer write the sound mode directly, I'll add setSoundMode, which presses zone 0 only when the mode differs and then clears the played log. That probably assumes zone 0 toggles between two modes, which I should check. The score reset may also need a look: score now probably lives in the game, so a freshly built window should start at zero.

Tests should confirm score and idle state read through game(), that the name prompt hook still fires through dialogs, and that windows rebuilt in loadWindow start with fresh draws.